In FTP mode, applying settings points the SIP and dialplan file names at whatever the text fields hold. That is a plain name, so the program can read or write a same-named file in the working directory instead of the session's FTP working copies. Loading and saving in FTP mode should always go to the session's working copies and never touch local files that merely share the name.

Today `ConfigTab::applySettings`, in FTP mode, copies `LabeledEdit7` and `LabeledEdit8` straight into `state.SipFileName` and `state.DialplanFileName`. Those are bare names like the remote ones, so any later file access resolves them against the working directory. It may pick up an unrelated local file of that name instead of the session's working copy. The FTP error form's `EndProgram` has the same fault, and `LoadSavedCopies` builds its own folder prefix by hand. I want one place that maps a remote name to its working-copy path: `WorkingCopies::workingCopyPath`, with `savedCopyPath` for copies kept after a lost connection. I also take the names from `s.ftpSipName` and `s.ftpDialplanName` rather than from the widgets, so the settings are the single source.

Alongside this, `TextFile::readLines` becomes `readTextLines` at the callers, and the settings read in `LoadSettings` follows that rename. I should still check that nothing else sets these state names to bare FTP names. `Tftpfrm::FtpLogin` probably needs a look, since it now sets the names only after a successful login. A test should apply FTP settings while a same-named file sits in the working directory, and check that the stored paths point at the working copies and not at that file.